The keyboard program is gaining automatic profiles, which switch the active profile by the focused window or by running processes. Today the command-line tool has no way to see or edit those rules, so users must hand-edit a JSON file. The tool should offer `tavrinctl auto` with `list`, `on`, `off`, `add PROFILE (--process NAME | --window-class CLASS) [--while running|focused]`, `remove N` and `default PROFILE|none`. It should work whether or not the program is running, and it should report a broken rules file plainly rather than overwrite it. Profile names must stay ones the program can load.

The command-line entry point handles the version request locally. Everything else goes over the session bus to the running program through DBusFacade, and the printed reply comes from ResultText. The rules that drive automatic switching are kept in a file. The application builds a ProfileSwitcher from that file, and the comment in the parser says the running program notices changes to the file by itself. So nothing needs to cross the bus: the tool can read and write the file directly, and that works even when the program is not running.

I will add a RunAuto function and dispatch to it in main, right after the version check and before the bus connection is made. The parser already sets CliShow::Auto and fills in the method and its arguments. RunAuto loads the file from ProfileRulesPath through LoadProfileRules. If the load fails, it prints the loader's error and returns 1 without writing, because the file belongs to the user and a parse failure must not wipe it. AutoList prints RulesText and changes nothing. Every other method edits a copy of the rules and saves it with SaveProfileRules. A save error also returns 1.

Validation happens here, where the parsed values are available. For both AutoAdd and AutoDefault, a non-empty profile name must pass IsSafeProfileName; if it does not, the tool returns 2 with an English or Chinese message. An empty default is allowed. That is presumably how "none" arrives, since RulesText prints an empty default as "none". For AutoAdd, args[1] chooses process or window class and args[3] chooses running or focused; anything other than "running" counts as focused. An empty pattern is rejected with 2. The parser probably cannot catch that case, because `--process ""` still counts as present.

AutoRemove takes a 1-based index to match the numbering in the list. Anything below 1 or above the number of rules returns 2 and the message states how many rules exist. Otherwise the rule at n−1 is removed.

ResultText needs a case for CliShow::Auto so its switch stays exhaustive. The parser's command table grows by one entry and gets the usage text. Tests should cover several things: a malformed rules file leaves the bytes untouched and returns 1; add, remove and default round-trip through the file; remove 0 and remove with an index past the end return 2; an unsafe profile name is rejected; an empty default clears the default; and list works with no bus available. On the parser side, tests should check that giving both --process and --window-class fails, that a --while value other than running or focused fails, and that --window-class with --while running fails.